A backup or restore currently runs on the window's own thread. To stay usable, the window has to pump its events from inside the run, and it only repaints now and then. Runs should happen off the window's thread. The window should stay responsive, refuse a second start while a run is working, and show each report batch without losing the reader's scroll position.

This test file has two parts. The ProgressModel tests check the bar's saturating positions. The RepaintThrottle test pins how often the run window may repaint while a run holds the thread: `due()` is true at the start, then at most once per 40 ms interval. `mark()` restarts the interval after a long repaint, and `reset()` makes the next call due again. The throttle exists only because the run blocks the thread, so `add_line` has to service the window's events itself without repainting on every line.

I am moving runs to a worker thread. The main window polls the run's reports on a timer (`poll_run`, `run_working`), and the run window takes them in batches through `show_batch`. Once that is done, nothing needs to decide when a blocked thread may repaint, and the throttle is probably left unused. So I drop its test and the `ui/repaint_throttle.h` include here, but I should confirm no other code still uses it before removing the class itself. The ProgressModel tests stay, and so does `<limits>`, which they need. The new behaviour gets its own coverage elsewhere: batches and scroll position in the run window's tests, and disabled controls and stopping a backup mid-copy in the worker-thread run tests.